The headless test fixture only sandboxes QEL_GAME_DIR. Tests still see the user's real configuration folder, with its registry file, and any removable media. The program is gaining behaviour that depends on both, such as an installed-copy lookup through the registry. Tests need to stay isolated from the machine they run on, with a private configuration folder and no media. They also need a simple way to set further environment variables for one test and have them put back afterwards.

Today HeadlessTest saves QEL_GAME_DIR by hand in SetUp, using m_bHadGameDir and m_OldGameDir, and puts it back in TearDown. AppTest repeats the same pattern for XDG_RUNTIME_DIR with its own pair of members. Adding XDG_CONFIG_HOME and QEL_MEDIA_ROOTS the same way would mean more pairs of near-identical members. I would rather put this in one small class that records the old value, or its absence, and sets the new one. A single RestoreAll puts everything back in reverse order, so a variable saved twice ends up with its first old value. A missing variable has to be unset, not set to empty, so each entry keeps a "had" flag.

The fixture exposes SetEnv so derived fixtures like AppTest can drop their hand-rolled save and restore. XDG_CONFIG_HOME points under the temp folder, and QEL_MEDIA_ROOTS is set empty rather than unset, probably so that no media roots are found. The process-level program tests need the same variables set in the child, and AppTest now writes a setup.ini. A test should pin down that the user's registry never leaks in. It should also check that variables missing before the test are unset again after it.